A batch comparison whose source list names many files that no longer exist is far slower than it should be. Every such line is dropped, yet the time seems to grow much faster than the list does, so a stale list of a few hundred thousand paths can stall the run. Dropping dead entries should cost about the same per line however long the list is. I also want a benchmark that runs the batch over such a list, so a slowdown of this kind shows up again if it ever returns.

In the batch path, LoadRecords walks the listed paths and reads each file's stamp. A line whose size reads as 0 is removed on the spot with paths.erase. This is probably also what happens to a file that does not exist, since the comment says missing and empty files are dropped. Each erase shifts the whole tail of the vector, so a list that is mostly dead lines costs time quadratic in its length. The fix is to close the gaps in one pass: keep a write index, move each kept path down to it, and trim the vector once at the end. I will not switch to std::list or mark lines to erase later, because the vector is used by index elsewhere.

The same function is also gaining a step that drops repeated files. It canonicalises each path with realpath, and a missing file gives an empty result, so it is kept by that step and only dropped by the stamp check. That step adds one realpath call per line. The benchmark should therefore go through the full BatchCompare, so that both the dedupe step and the compaction are measured together.

The benchmark writes a list of range(0) paths under a "gone" directory that is never created, so every line is missing. It builds a TRegistry and TSettings in the temp dir, and points a fresh TDFinder at the list and a result file. BatchCompare gets a cache path inside the same dir. One iteration is enough at 200 000 lines, and items processed gives a per-line rate. I will also reflow an overlong line in TreeRoot while I am in the file.